The same SQL quoting code, for wrapping table and column names in double quotes and text constants in single quotes, is copied by hand into several data-layer files. Every engine should quote names and text constants the same way, from one definition, so the copies cannot drift apart.

Right now this file defines its own Q and L. Q puts a name between double quotes and doubles every '"'. L puts text between single quotes and doubles every "'". The PostgreSQL-side file has byte-for-byte copies of both. The server engine has a third copy of Q under the name QuoteIdentifier. Any fix to quoting has to be made in each place. I am adding QuoteName and QuoteText to the Kavo::Data::Detail namespace in the shared header, which already includes the schema and translator headers. QuoteText reuses the existing Sql::Quote from SqlQuote.h, so text escaping has one source.

I keep Q and L as thin one-line forwarders rather than renaming every call site. That keeps the change small and the existing SQL-building code untouched. The server engine's followIdentitySql builder switches to QuoteName. Its hand-rolled sequence literal loop stays as it is. I still need to check that this file and the PostgreSQL one include the header that declares the Detail functions. I also need to confirm that Sql::Quote(text).str() doubles single quotes exactly as L did. A test should pin down the edge cases: an empty string, a name containing '"', text containing "'", and consecutive quotes.